Favourite-map error messages embed the favourite's name and file path exactly as read from disk. A name or path holding terminal escapes, line ends or bytes that are not UTF-8 then corrupts the message. These messages should show such text escaped, the same way the library window shows it.

ReadFavourite builds its messages from key.path and key.name through QString::fromStdString. That happens when the entry is unreadable and when the file no longer holds the named map. Any control byte or invalid UTF-8 in those strings goes straight into the text shown to the user. A stray escape sequence or a newline can garble the output. Bytes that are not UTF-8 are silently lost, so the user cannot tell what is really in the name. The library rows and the gradient choices are getting a shared display helper, i18n::ShownFileText, which escapes the bytes as ShownText does. Using that same helper here keeps every window and message consistent.

The change is for display only. library::IndexFile still receives key.path unchanged, and the comparison entry.name == key.name still works on the raw bytes, so lookup behaviour stays the same. Only the file string and the two name arguments to tr().arg change. A test should give a favourite a name holding an escape sequence, a newline and a byte such as \xE0. It should check that the message shows the escaped form, for example \x1B and \x0A, while the favourite is still found by its raw name.